The plain-decimal reader keeps its own table of exactly representable powers of ten and its own fast path for turning a small mantissa and a decimal exponent into a double. Other kernels probably need the same exact conversion. This logic should live in one shared decimal helper, so every parser rounds the same way and there is only one place to fix or test.

Today read_plain_decimal collects up to 19 kept digits into a 64-bit mantissa along with a scale and an exponent. When kept is at most 19, the mantissa is below 2^53, and scale plus exponent falls between -22 and 22, it converts the mantissa to double and then divides or multiplies by an entry from the file-local exact_powers table. Both operands are exact, so this is one correctly rounded operation. In every other case it falls back to std::from_chars on the body of the text. The shortcut and its bounds are private to this file, so any other kernel that needs the same thing has to copy the table and the conditions.

I'll move the shortcut into a kernels::exact_decimal function in a new decimal header. It takes the mantissa and the combined power, writes the result to an out parameter, and returns false when the inputs fall outside the exact range. The caller keeps only the kept <= 19 check, because only the caller knows how many digits it dropped. The from_chars fallback and its comment about overflow and underflow stay as they are. The helper has to keep exactly the same bounds (mantissa below 2^53, power from -22 to 22), or results will quietly start to differ. Tests should cover values at the edges of those bounds (mantissa 2^53 - 1 against 2^53, power ±22 against ±23), check that negative zero and negative values keep their sign, and confirm the results match from_chars.